The client's path, code and body arguments do not report bad input the way other entry points do. A str with a lone surrogate should raise a UnicodeEncodeError whose reason names the argument, so callers can see which value failed to encode.

Today `encoded_utf8` handles this itself, in the anonymous namespace and as a template over a lazy `Name` callable. When `PyUnicode_AsUTF8AndSize` fails, it fetches the pending error and rethrows it unchanged unless it is a UnicodeEncodeError. Otherwise it renames the reason through `name_encoding_error`, re-raises via `compat::raise`, and throws `nb::python_error`. Other code that calls its own encoding routine, probably the httpclient functions once they take these arguments as plain handles, cannot reuse that tail. Copying it would let the naming drift.

I'll move the tail into an exported non-template function that takes a `string_view`. I'll declare it `[[noreturn]]` in the header, so `encoded_utf8` can end on the call without a missing-return warning. The name is still computed only on the failure path. Callers must invoke it right after a failed encode, while the error is still pending. Errors of other kinds, such as a MemoryError, still pass through untouched. Tests should check that a lone surrogate in `path` or `body` raises a UnicodeEncodeError that names the argument and keeps its encoding and position.